The phase chart and the group delay trace both draw points pale where the measured level is too low for the meter's phase to mean much. Each keeps its own copy of the threshold and the pale colour, and only a comment ties them together. I want one shared rule for both charts, so that changing the threshold or the colour can never leave the two out of step.

Today the phase series in TfrmAPFGraphsFrame::DrawCurvePoints gives each point a colour with an inline test. A level above kLowLevel (-60.0) gets an empty QColor(), which means it takes the series' own colour, even after the curve is recoloured. Anything at or below the threshold gets kLowLevelPhaseColour (0xC8, 0xE4, 0xFF). TGroupDelayTrace::Draw does the same with its own kLowLevel and kLowLevelColour. The comparison is `>` in both places, so a point at exactly -60 is pale in both. Nothing enforces that, though. The copies could drift apart, which is already hinted at by the group delay comment "As on the phase chart".

I'll move the rule into one small helper, LowLevelPointColour(level), in a shared graphs header, and call it from both places. A shared constant alone would still leave the comparison duplicated. The helper must keep the strict `>` and keep returning an invalid QColor for normal points, so recolouring still works. A test should pin -60 as pale, a value just above it as the default invalid colour, and the pale RGB value. Other files that copy this rule probably deserve a look.